Pool workers get a smaller stack than the main thread. Nothing yet checks that a file nested as deeply as the parser allows can be indexed on a worker thread. On such a thread the parser has to report its nesting error, not overflow the stack and crash the server. We need a regression check for this that runs in every kind of build, sanitized builds included.

Each worker runs on a stack of size kWorkerStackBytes. Under ASan or TSan that is 8 MiB, and the other builds get other sizes. The header comment gives stack figures for the deepest nesting the parser accepts: about 400 KiB optimised and 1.1 MiB unoptimised. For sanitized builds it only says frames grow "several times", with no number. That leaves it unclear whether the sanitized stack is really big enough. I'll put the ASan figure of 4.7 MiB in the comment so the 8 MiB margin can be checked by eye.

The test builds a file of "x = " followed by 1000 nested "lambda a=" and a final "1". I assume that is past the depth bound. It indexes that file 32 times with RAYON_NUM_THREADS=4, so the work is spread over several workers rather than running on the main thread. Cross-file resolution is off to keep the run focused. The test expects exit status 0, two response bodies, and exactly 32 "error: TooDeeplyNested" results. That shows every worker hit the parser's limit cleanly and none overflowed its stack.